Requests whose Authorization header spells the scheme in another case, such as "bearer" or "BEARER", are refused with a 401 "session not valid" response even when the token is good. The scheme name should match regardless of case, because HTTP treats it as case-insensitive and some clients send it lowercase.

Right now requireUser reads the Authorization header and compares its first bytes exactly against "Bearer ". It accepts the header only when it is longer than that prefix and the match is byte-for-byte. Any other casing skips the token lookup, user stays empty, and the 401 refusal goes out. The cause is that exact compare. Only the scheme is case-insensitive. The token after it is not.

My plan is to keep the length check and the substr(kPrefix.size()) token extraction as they are, and swap only the prefix comparison for a case-insensitive one over kPrefix.size() bytes. strncasecmp from <strings.h> does this directly on the c_str() pointers. The guard already ensures the header has enough bytes. The token itself is still passed to userForToken untouched. The trailing space stays part of the prefix, so "Bearer" alone or a scheme with no space still fails. A test should send a valid token under "bearer " and confirm a successful response, and send a mangled scheme and confirm 401.